In a review, the level findings suggest values for case keys that take metres: vapour_space_allowance_m for the vessel with no room above the normal level, and minimum_liquid_level_m when the normal level is below the low level. Today those numbers are printed in the report's own units, so a US report offers feet for a key that takes metres. The suggestion should always be in metres and should round so that the printed value actually suffices.

In Describe, the vapour-space case ends with "a vapour_space_allowance_m of at least " + show("least_vapour_allowance"), and the normal-level case ends with "a minimum_liquid_level_m of at most " + show("nll"). The show helper formats in the report's unit system, so a US report hands out feet, and its rounding pays no attention to the direction of the bound. The light-layer finding already does this correctly. It rounds up to 0.1 mm using kKeyDigitsPerMetre and kLevelSlack, but that logic is written inline and the constant sits in an anonymous namespace.

I'll move kKeyDigitsPerMetre out of that namespace and pull the logic into two declared helpers. KeyMetresAtLeast takes the ceiling after subtracting the slack. KeyMetresAtMost takes the floor after adding it, because a most-bound has to round down to stay valid. Both print four decimals. The light-layer sentence and both level sentences then call them. The slack stops a stray last bit from a sum of steps pushing a value up or down one digit. The tests should cover both unit systems for the vapour finding, checking that the sentence contains the helper's string and that the parsed value is ≥ the bound. For the normal-level finding under US units, the printed "at most" value should be ≤ nll.